When a second reflection sits a pulse or two behind a connector, 13-289 ns apart at 2-17 m points, with a point or a few of fibre between them, the automatic analysis merges the two into one event. Each reflection should be found as its own event, with the second standing on the first's front end. Short-spaced pairs and triples of this kind occur in real traces and are currently misreported.

Today, when the search restarts behind an event (a > 0), FindFrontEnd reads the tail behind the first reflection by growing the range until the level stops dropping. That range runs past a second reflection that lies close behind. The second's rise then falls inside the first means of the search behind the first, so its fall reads as a drop from the start, or it falls behind that search's start. Either way the two become one event. I plan to walk down from the peak and find where the fall first turns into a rise. I only accept that turn when several things hold. The rise within a window plus a pulse must be higher than max(RefHeight, TH.THEnd). The turning point must sit below the midpoint of peak and low. The point before it must come down by no more than kReceiverFall.drop. When these hold, I move ilo, lo and ihi to that point and remember the second top.

After FindFrontSection, the front section should start no earlier than the point before the low. The search should then resume where the second's fall ends, past any held top, and not at the lowest point behind it, because a third event close behind may have lowered that point. I take the minimum with r. The tests should cover the listed top-pair and triple traces from their families.